The schedule tests check, by hand, which portion a number of particular Saturdays read. Examples are the 2024 leap cycle, Shavuot's second day and the Saturday new year in 2026, the 2000 leap year before a Saturday Rosh Hashanah, and the two Pesach Shabbatot of 2018. These duplicate what the Saturday oracle test already checks across every Saturday. When the schedule changes, each duplicate needs fixing in several places. I want the schedule tests to cover only what the oracle cannot see, so each fact about the schedule has one test that owns it.

At present the schedule file has four tests of particular Saturdays. WorkedYear2024LeapCycle, WorkedYear2026SecondDayOfShavuotAndSaturdayNewYear, LeapCycleBeforeSaturdayNewYearJoinsVayelechToTheShabbatBefore and PesachBeginningOnSaturdayGivesTwoPesachShabbatot mostly call NamesOn for single Saturdays and compare the result with a hand-written list of names. The file's own header says that every Saturday checked against the oracles belongs to the oracle test. So these NamesOn checks repeat that coverage, only for fewer dates. They are a second copy that can drift from the oracle and has to be kept in step with it.

Among these assertions a few check things the oracle does not. The cycle's first entry is Bereshit on 14 October 2023, which falls in the autumn before the scheduled year. The English gloss of Bereshit is checked. The loop over kParashotEntries checks that V'Zot HaBerachah never gets a date, because it is kept for Simchat Torah. In 2018, when Pesach begins on a Saturday, the inserted Shabbat Pesach entry carries the Torah reading of the entry before it. I keep these and merge them into one test, WhatTheSaturdayOracleLeavesOpen. Its comment names each gap it covers, so a later reader can see why it exists next to the oracle.

The 2026 and 2000 tests also compare two IndexOf results. They check that Vayelech comes before Yom T'ruah in the table's order, not only by date. Ordering in the table is a different claim from the Saturday-to-name mapping. Still, whether Vayelech comes out on the right Saturday before a Saturday new year is the oracle's job. I drop those comparisons together with the rest of those tests, and the header no longer claims to cover the order of entries. If table order matters to a consumer, such as MonthLines walking the table, the oracle or that consumer's test should catch a wrong order. That is worth a look, but it is not this file's concern.

One edge case is the 2018 check. IndexOf returns an index, and the next line reads table[pesach - 1]. If the lookup fails or the entry sits at index 1, that read goes out of range or reads an entry that isn't meant. I add ASSERT_GT(pesach, 1) so the test stops cleanly in that case. Since the table is indexed from 1, index 1 has no entry before it. The test keeps calling Schedule on the same fixture twice, first for 2024 and then for 2018. That relies on ScheduleParashot overwriting the table fully. The old tests each used a fresh fixture, so that reliance is new here and deserves a glance.

The same cleanup applies elsewhere, following the same rule. The Shabbat-lines test drops its September 2024 and September 2026 name checks and keeps the August pairing and the count of four lines in February 2026. The special-readings tests drop the Miketz and Vayeshev name checks and their haftarah checks on Hanukkah Saturdays, and keep the haftarah of the Saturday after. The Friday Hanukkah test is renamed after what it still checks, which is the ninth day's own haftarah.

The tests that remain should pin down the cycle's start date and its English name, the undated V'Zot HaBerachah, and the Torah reading an inserted festival inherits. Nothing else in this file should assert which portion a particular Saturday reads.